The mutation test builds its memory-map managers from hard-coded raw codes: the import loop even passes 0x0C00 or 0, which may name no signal module. Since the manager now picks its electrical range from the signal module its code names, the test should use real module codes.

Right now `CodeOf` returns literal values, 0xCC0F for QEM and 0xC00F otherwise. The `ProgramFileImport` loop ignores `CodeOf` altogether and hands `MakeMemMapManager` either 0x0C00 or 0, depending on `IsQEMConfigFile`. That was harmless while the code barely mattered to import. The VAB/ZOB manager now writes electrical texts in the range of the signal module its code names, for example thousandths of a volt on a VAB but tenths on a ZOB. A bare 0 or 0x0C00 probably names no module, so what the manager does with it is unclear. The manager tests already build their codes with `IxoCode(SlotAModule::...)`, and this file should follow the same approach.

I want one source of truth. `CodeOf` will build its code with `IxoCode`, using QEM for the QEM family and VAB for everything else. The import loop will then call `CodeOf` with the family that `IsQEMConfigFile` chooses, instead of carrying its own magic numbers. I am not swapping in new literals, because that would just hide the module choice again. VAB is the plain choice for the VABZOB family here, since it keeps the thousandths scale. The existing check is `OutOfRange(id, FamilyOfCode(*code))`, where `code` is the code read from the damaged file. It should keep passing for every file that imports. If it fails, either the import or the new module choice is wrong.